A short reply (one that fits twice within what an unproven peer may draw) goes out at once, but no probes follow it. A well-behaved peer that receives one therefore never becomes proven, and the connection cannot earn the standing a proven one gets. Probes that go unanswered are also resent at a short, fixed interval forever. Short replies should still lead to the proof, and probe resends should back off.

Today, when the waiting reply totals at most kSmallReplyBytes, upkeepProof promotes it in order, sets smallReply and returns. Every later call returns early on smallReply, so probesSent stays false and peerProven never turns true. My plan is to let the short reply leave as it does now and then draw probes anyway. They must lie past the reply, because anyone may acknowledge the reply's own numbers without harm, and a probe on one of those numbers would prove nothing. So probeNumbers gets a floor: nextSequence when the reply was short, 0 otherwise, clamped to kMaxEarlyDistance - kProbeCount so enough numbers remain below the limit. A seed byte below the floor gives way like a repeat. The smallReply early return goes away; the comments in upkeepProof and the tests change to say "does not wait" rather than "needs no proof".

For resends, I add probeRounds to the header and double kProbeResendTicks per round, with the shift capped at 8, still bounded by roundTrip + roundTripDeviation. A test should use a seed whose first bytes fall inside the reply and check that the probes come out as sequences 1 and 2 after the list. Acknowledging them should prove the peer, while acknowledging 3 should close the connection. The blind-peer count should now skip probe numbers, and responder fixtures probably need peerProven set up front.